The fast path for whole-number statements (assignments, element assignments and branches made of integer arithmetic) still costs too much per statement. Each one goes through an out-of-line step runner that works out every cell's address from a table of places, checks stack room against the statement's depth, and then re-tests the statement's form. These statements dominate integer-heavy loops, so that overhead is what we pay most. The wanted outcome is that they run noticeably faster in the plain loop, with exactly the same results, errors, line tracking and fallback behaviour as now.

Today the three handlers x_WHOLE_ASSIGN, x_WHOLE_ASSIGN_ELEM and x_WHOLE_BRANCH each call whole_values. That refreshes places[InFrame] with fpb, checks room(t + s.depth, 1), and calls run_whole_steps, which walks the WholeOp array up to End and looks up each cell as places[place] + offset. When it succeeds, the handler stores the result or tests the relation. When it fails, it jumps to whole_fallback, which re-reads statement() to decide whether to mark the line. The cost is the call, a per-step switch on the step, the indirection through places, and the repeated form test. Only frame cells really vary between statements: the globals, the constants and the statement numbers stay put for the whole run.

My plan is to resolve everything I can when the fused code is built. build_fused_code will take the globals and constants bases (base + GB and base). It then hands each step a label from whole_label(step, outside_frame) and, for a cell outside the frame, its address. In the loop a static table of kWholeLabels computed-goto targets dispatches straight to handlers such as W_add_frame or W_add_cell. The frame variant adds wop->offset to fpb, and the cell variant reads wop->cell. The Top forms and the end forms have no cell, so both of their slots point at the same label. The End step splits into EndAssign, EndAssignElem and EndBranch, so the last step lands directly on the right ending and nobody tests the form again. The three opcode cases share one entry that sets ws, wop and wsp and jumps to the first step. I prefer this to keeping run_whole_steps and only inlining it: the places indirection and the form switch would stay, and those are exactly what I want gone.

For stack room I drop the per-statement depth check. Instead I compare t against a fixed whole_room of end - (kWholeDepth + 101), computed once. Past that mark the statement takes the fallback, and its ordinary instructions do their own room checks, so near the end of the stack nothing changes in what fails or how. The integers live in a local whole_v of kWholeDepth entries, not on the value stack.

The arithmetic keeps its current rules. Operands below 2^62 cannot overflow an int64 sum, so add and sub only check fits_whole afterwards. Mul checks for overflow, then fits_whole, and also refuses a zero product with a negative factor, because that is -0. Mod falls back on a zero divisor. An element lookup falls back when the index misses. Assignments fall back when the destination is a cluster. The fallback now reads ws->line, which is set before any jump to it. The cached addresses assume that the globals and constants do not move during a run, and that out.numbers is not resized after place_whole_cells runs. Both probably hold, but I still need to check whatever can grow those areas.

Beyond the loop, the builder has to fill the new WholeOp fields. arith_step returns Count where it used to return End. finish takes the ending step. place_whole_cells is called last in build_fused_code, and run_loop passes the bases.

Tests should cover each step kind with frame, global, constant and number operands. They should check fallback on a non-integer operand, on a result past fits_whole, on -0 from a multiplication, on mod by zero, on an out-of-range element index and on a cluster destination. They need branches followed by both i_JMPT and the other jump, in both directions. A statement whose line is marked must report the right line on a later error. Finally, a deep recursion with t past whole_room must still produce the same results and errors as the plain instructions.